PictureBox::paintEvent has grown into one long function. It handles tiled pictures, region images drawn at three different scales, the empty-box text, and the hand-drawn sunken border. The expression for the whole picture's rectangle at the current zoom appears twice. The region branch is nested several levels deep. All of this makes the painting hard to read and risky to change. I want the same pixels drawn in every case, with the code split into pieces that each do one job, so that later work on zoomed map drawing or the border can happen without untangling the rest.

Today paintEvent fills the exposed rectangle with the back colour and computes the border width b, which is 2 when borderStyle_ is 1 and 0 otherwise. It then picks one of three paths. If tiles_ is set, it hands the exposed part, clipped to the whole picture's rectangle at the zoom, to tiles_->Draw. If there is a picture_ with a non-empty region_, it works out how many box pixels one image pixel covers. At exactly one it blits directly. Below one it uses a cached smooth downscale in scaled_. Above one it draws sharp whole pixels with smoothing turned off and a clip applied. Otherwise it draws emptyText_. After that it paints the sunken border as eight lines in Dark, Shadow, Light and Midlight.

Nothing here is broken. The trouble is shape. The whole-picture rectangle, QRect(QPoint(b, b), fullSize_ scaled by zoom_ and rounded with std::lround), is built inline twice, once in the tiles branch and once in the region branch. The region branch is the bulk of the function and sits inside an else-if. The border code is a long tail that has nothing to do with the picture.

My plan is to compute the whole rectangle once, near the top, and name it `whole`. Both the tiles path and the region path then use it. I'll move the region drawing into a private member, DrawRegion(p, exposed, whole, b). It has to be a member, not a free helper, because it reads picture_, region_ and zoom_, and it writes the scaled_ cache. The border drawing touches no state, so I'll make it a free function in an anonymous namespace, DrawSunkenBorder(p, r, palette), and call it only when b is non-zero. I could instead have split each of the three zoom cases into its own function. I'm not doing that because the cases share `shown`, `placed`, `at` and `target`, and splitting them would mean passing those around.

The header needs the DrawRegion declaration, with a comment explaining `whole` and `b`. I'll keep the body exactly as it is: the empty-if when target is empty, the 1e-9 tolerance for the unit-scale case, the lazy scaled_ build using at.size(), and the save, clip and restore around the nearest-neighbour draw. Moving this code must not change its behaviour. The one subtle spot is the pixel-bounds clamping against picture_.width() - 1 and picture_.height() - 1. It moves verbatim.

I'll also check the edge cases. When zoom_ rounds the whole rectangle down to zero size, both paths intersect with an empty rectangle. Tiles then get an empty rect, as they did before. The region path hits the empty-target case and draws nothing. When b is 0, `whole` starts at the origin, same as before. The border is still drawn on rect() and not on `whole`, so it stays at the widget edge whatever the zoom.

For tests, I'd render a PictureBox to an image before and after the split and compare pixels. That should cover a region image at zoom 1, at a zoom below 1 (which exercises the scaled_ cache), and at a zoom above 1 (sharp squares with no smoothing). It should cover borderStyle_ 1 and 0, and an empty box showing emptyText_. I'd add a partial-expose case where the exposed rect crosses the picture's edge. That pins down that clipping to `whole` still happens, so nothing is painted past the zoomed picture's bounds.